Picking a free PDF file name beside the sheets is Qt-only code today, so it is hard to share or test outside the Qt front end. Naming should follow one plain-C++ rule for templates and printed sheets alike, and never overwrite an existing file.

Right now the template job asks a Qt-side `reservePdfPath` for a new file in `destination_.pdfFolder`, named after the sheet with " - template" appended. `QtPrinterPage::openTarget` relies on the same Qt helper for sheets. `MainWindow::pdfPathFor` wraps a separate `freePdfPath` and sits on the `Printing` interface. So the naming rule is tied to `QString`, and there are two Qt entry points to the same idea. I want one reservation rule in the plot layer, in `plot/pdf_name.h`, that works on `std::string`. Both callers can then use it, converting with `toQ`/`fromQ` here and `toStdString`/`fromStdString` in the printer page. `pdfPathFor` probably has no callers left, so it leaves the interface and `MainWindow`.

The name must still be reserved, not just chosen, so two jobs cannot land on the same file. Non-ASCII folder and sheet names need to survive both conversions; that needs a look. A plot-level test should show three things: an existing name is skipped, a second reservation gets a different path, and the suffix stays intact.